Laying out a disc image records byte extents for audio tracks, but data tracks get no mapping from disc sectors back to their source files. Readers of the image therefore cannot locate data-track sectors. Data tracks should be described sector by sector, per file piece, with file, offset and sector size, the way audio tracks already are.

Right now `LayoutDiscImage` walks the plan's tracks. For audio tracks it pushes byte-addressed entries into `image.extents`, covering gaps with a `-1` file. For data tracks the loop does nothing except advance `position` by `sectors`, so a data track leaves no trace in the image. A data track's pieces can use a sector size other than `kAudioSectorBytes`, so byte extents computed as they are for audio don't fit. I'll fill `image.dataExtents` instead, with one entry per piece that spans at least one whole sector. Each entry holds the starting sector, a sector count equal to the piece length divided by `track.sectorBytes`, the file index, the absolute offset (the file's `payloadOffset` plus `piece.offset`), and the sector size.

I'll put this in a small helper in an anonymous namespace. It takes the piece byte lengths from the `lengths` spans already computed for the track. A piece with a negative file index gets offset 0 and never indexes `image.files`. A piece shorter than one sector gives a count of zero and is skipped without moving the position. Any remainder past a whole sector is dropped by the integer division, which is probably acceptable if validation elsewhere enforces sector-aligned lengths, but I still need to check that. The `DiscImage` struct needs a `dataExtents` member with fields in this order. Tests should pin down that a mode-1 track maps to the right start sectors and file offsets, and that gap pieces keep file -1 and offset 0.